At every sale the till prepares the same statements again: the basket's select and the posting statements, though the sale runs them with only new parameter values. Preparing costs about as much as running. They should be prepared once and kept across a transaction's commits and a dataset's reopenings. Results must still follow the current parameters and SQL text, and must survive a reconnect.

Today the Transaction class has no way to keep a statement. Every Query::exec or Query::scalar builds a fresh Query, and so prepares it again. Dataset::open does the same: it makes a new Query for its select each time, and the till reopens its basket after every sale. I want the transaction to own a map from SQL text to a unique_ptr<Query>, filled on first use and returned by reference from kept(). It needs only a forward declaration of Query in the header, plus <memory> and <unordered_map>. Because the map belongs to the transaction, the statements live through commits. A caller can keep the reference and call it again without looking it up. Parameters stay bound from the last run, so callers pass a full set each time.

This depends on a Query that survives commit and is prepared again after a reconnect. That handling in Query still needs a look. The test should check three things. The MON$STATEMENT_ID of the dataset's select stays the same across a commit and reopen while new parameters take effect. kept() returns the same object after a commit. A kept statement and the dataset both work after close and reopen, and so does a changed select text.